The X11 test host is a single bare top-level window. So keyboard focus in our editor tests works nothing like it does in a real DAW. Under a click-to-focus window manager, GTK-style hosts take the keyboard themselves through WM_TAKE_FOCUS, park it on a hidden focus window, and speak XEmbed to the embedded plugin window. Because the test host does none of this, bugs like the preset rename field losing the keyboard on a click cannot be reproduced. The test host should behave like such a host. It should also let tests hide the embed window, hand the view to a fresh run loop, type text, and move focus to another application or widget.

Today the constructor creates one input-output window directly under the root, selects only structure-notify events, maps it, and hands it to the view as the X11 embed parent. Resizes configure just that window. The run loop is a plain member. When the host drains events it throws every event away. That is fine for painting and mouse tests. But the window manager focuses whatever we map as a plain window, and nobody ever answers WM_TAKE_FOCUS or sends XEmbed. The tests therefore can't see what happens when a real GTK host competes for the keyboard with the plugin's own window.

I want to model a GTK host closely enough to matter. There is a toplevel carrying WM_PROTOCOLS with WM_TAKE_FOCUS, WM_HINTS with the input flag set, and a title. Under it sits a 1×1 input-only focus window at -1,-1 that listens for key presses and focus changes. The existing embed window becomes a child of the toplevel and selects substructure-notify, so it sees the plugin create and destroy its own child.

Event handling grows a switch in handleEvent. On WM_TAKE_FOCUS the host sets input focus to its focus window using the timestamp from the message, as GTK does. An _XEMBED REQUEST_FOCUS counts a request and marks the embedded widget as focused. Key presses reaching the host are counted, so a test can tell when keys leak past the plugin. A CreateNotify whose parent is our embed window records the embedded client, resets the active and focus-in state, and sends EMBEDDED_NOTIFY when xembed is on. DestroyNotify of that client clears it.

After each drain, updateXEmbedFocus mirrors GTK's rule. The window counts as active while the X focus sits on the toplevel or the focus window, and not on a foreign child. Focus-in is active-and-embedFocused. I send WINDOW_ACTIVATE/DEACTIVATE and FOCUS_IN/OUT only when those states change, so the plugin isn't flooded.

Edge cases to handle:
- Nothing may be sent before a client exists.
- Destroying the window must now destroy the toplevel, not only the embed window.
- Both toplevel and embed window must be resized together, so I factor that into resizeWindows for attach and resizeView.
- focusAnotherApplication creates a separate root-level window once and waits until it is viewable before setting focus there. Otherwise set_input_focus on an unviewable window fails.
- setEmbedWindowVisible maps or unmaps the embed window and round-trips. A test can then check that a press arriving after hiding asks for no focus.

For run-loop hand-over, the run loop becomes a unique_ptr. The view gets a second frame object that forwards resizeView and returns the current run loop for IRunLoop, and the old loop is returned to the caller to keep alive or drop. That lets a test check that the view re-registers its fd and timers with a new loop.

typeKey is generalised into typeKeyWith, which takes any modifier keysym, so Control-combinations are possible. typeText maps capitals to lowercase plus Shift. The header needs the new members and accessors, including getFocusWindow, inputFocus and the counters, and probably a way to switch xembed on.

Tests should pin down several things. Double-clicking the preset name moves focus to the editor window, and a follow-up click keeps it there. Typed text plus Return ends up in the component state. Focus going to another application ends a text edit. A hidden window never requests the keyboard.